HEIF/AVIF loading is checked for 8-bit, 10-bit and alpha pictures, but 12-bit AVIF has no coverage. A 12-bit AVIF fixture should load with the same 64-pixel width and true colours reduced to 24 bits as the others, so deeper images keep being supported.

The test loops over a fixed set of fixtures: patches.heic, patches.avif, deep-10bit.heic, deep-10bit.avif and burst-two-images.heic. For each one it calls Load and expects a width of 64, followed by further checks on the true-colour 24-bit result. Nothing covers 12-bit data. The test name EightTenBitAndAlphaPicturesGiveTrueColoursIn24Bits also lists specific bit depths, so it becomes wrong as soon as 12-bit is included.

I will add deep-12bit.avif to the list, because a 12-bit image should go through exactly the same checks, and rename the test DeepAndAlphaPicturesGiveTrueColoursIn24Bits so the name holds whatever the depth. The fixture file still has to be added next to the others. It probably needs to match them: 64 pixels wide with the same patch colours, or the existing expectations will fail. I also need to check that the loader's scaling from high bit depths down to 8 bits handles 12-bit samples and does not assume 10-bit.